Setting a Bezier curve's MaxSegments to the largest unsigned value should mean no limit. Instead, the curve is drawn as one straight piece per span, so it comes out flattened. A huge limit must leave the curve's normal step-based subdivision untouched.

Today PiecesPerSpan divides MaxSegments (at least 1) by the span count in unsigned arithmetic and then casts the result to int. When the quotient is above INT_MAX, that cast gives a negative cap. The std::min with wanted then picks the negative value, and std::max(1, …) turns it into a single piece per span. So the largest limit behaves like the smallest. I want the cap to stay unsigned and be clamped into the range from 1 to wanted, then cast. The result never exceeds wanted, which is itself kept at or below 1e6, so the cast is in range. Casting MaxSegments to a signed type earlier would only move the overflow somewhere else.

The test belongs next to the existing segment-limit cases. It copies EntityOptions, sets MaxSegments to UINT32_MAX and draws the four-point arch. It then checks that the curve still reaches the red pixel at (32, 16) and that (32, 40) stays white, a point probably lying on the flattened drawing. The test file needs <cstdint> for UINT32_MAX.